The main window's public interface still uses menu-event handler names for what are really game actions. Choosing the computer opponent, starting a match and setting the number of players are all named as "mnu…Click" handlers. Some menu entries also carry unclear names (N1Player, N2Player, K1) or a misspelling (munAbout). Tests and other callers that drive the window read like event plumbing, not like what a player does. The actions should get plain names that say what they do. Their behaviour must stay exactly the same, and the window tests should read naturally against those names.

These window tests drive TfrmMain directly rather than through the menu. RightBoardAfter picks an opponent and starts a match through mnuOpponentClick and mnuStartClick. The seating test also switches to one player through window.Form().mnuPlayerClick. The caption tests call window.mnuPlayerClick while a MessageBoxAnswerer replies Yes or No. The wins tests call mnuOpponentClick with each level in a loop. Every one of these calls goes through a name shaped like a VCL-style event handler, not like the action the test means.

The header is being reworked so the main window exposes intent-named operations. The zoom, full-screen and language handlers become ChooseZoom, ChooseFullScreen and ChooseLanguage. The helper classes become MainWindowCommands and MainWindowSound, and the odd menu fields get mnu-prefixed readable names. The opponent, start and player-count actions follow the same pattern as ChooseOpponent, ChooseStart and ChoosePlayers. Once the old names are gone, this file no longer compiles until its calls move over too.

I could keep the old mnu…Click names as thin forwarders so tests need not change. I don't want that, because it leaves two names for one action and keeps the confusing one alive in the public surface. The point of the rework is that callers, tests included, speak in the new vocabulary. So the fix here is purely mechanical. Each call is renamed in place, and every argument, ordering and assertion stays exactly as it is.

The edge worth care is that the player-count action exists on two objects. One test calls it on the window. One test reaches through window.Form() to call it on the form, so both the window and the form need to expose the renamed method. I'll check that the form's declaration moves in step. Other window accessors these tests use stay under their current names in this change: window.Menu().mnuPause, window.Opponent(), window.Form().Game(), and the label lookups by object name. The message box confirmations are not touched either. A declined start must still leave the computer seated, and an accepted one must clear the seat.

Nothing else in this file depends on the renamed members. The separate pause and rules tests are being moved over as well, from mnuHandicapClick to EditRules and from N1Player to mnuOnePlayer. The pair field speed2P becomes twoPlayerSpeed there. Any other caller in the project still using the old handler names will need a look, since they stop compiling.

The tests should keep pinning the behaviour that matters, now under the new names. A chosen opponent takes its seat only after a start, and a start declined mid-match keeps the seats. In one-player mode the person plays whatever level is chosen. The title shows the opponent level only while a computer is seated, and returns to the plain "Vozerore! 2" title after an accepted restart or a switch to one or two players. Each confirmation is asked exactly once, as the answer.Count() checks require. The win counters reset or persist as the data rows expect, and a match against the strongest opponent, switched to a weaker one mid-match, still runs to its end. If all of these pass unchanged apart from the call names, the rename has not altered behaviour.